Today the tool writes only HTML pages and an index from the scripts it reads. Users who want to process the parsed model with their own tools have no machine-readable output. Running the tool with --json should also write a JSON model file into the destination directory next to index.html. That file must be written completely or not at all, and any failure must be reported.

Right now, WriteReference strips the trailing separator from destDir and writes index.html through the replacing-file mechanism. If that write fails it reports kUnableToWrite and returns; otherwise it prints kComplete. Besides the record pages, nothing else is written. I'll give it a `json` parameter, defaulting to false so existing callers don't change. After the index is written successfully, it writes the model file. I'll do this in a small helper in an anonymous namespace that mirrors the index's all-or-nothing write. It opens a CReplacingFile at the path formed by joining destDir with kModelFileName and reports kUnableToOpen if that fails. It then streams WriteModelJson into the file's text and commits. A std::bad_alloc, or a failed commit, is reported as kUnableToWrite, so a partial model.json never replaces a good one.

The model file is written only when the index succeeded, since we return early otherwise. A failed model write still lets "Complete." print. The exit status comes from ProblemReported, so it still shows the failure. The command line has to map --json to both json and the complete reader. The header's declaration needs the new parameter. A test should run --json over a tree with every construct and compare model.json exactly.